The search test helper always passes zero increments for the line nodes, so no test can describe a line whose shape at the start of the increment differed from its current one. I want tests to supply per-node increments so that a turn which has wound round can be exercised.

Today `search` builds the coordinate array `x` with line node k at column `spares + k` and the slave at `slaveCol`, then creates `y` the same size and leaves it all zeros. Any logic that compares the current shape with the shape at the start of the increment therefore always sees identical geometry. That hides cases such as a clockwise turn that was counter-clockwise before the step. I'll add an optional `increments` vector to `Options`, one `Vec` per 0-based line node, and copy each into `y` at `3 * (spares + k)`. An empty vector leaves `y` at zero, so existing tests behave as before. I'm not adding separate start coordinates, because `y` is already the channel the search reads.

The copy loop does no bounds check. An entry past the last line node would land in the slave's slot, and anything further would run off the end. Callers must give at most one entry per line node.

The new test builds a line turning right at each node, with the previous point on segment 1 and the slave nearest segment 3. With `fold` set and no increments, the folded search must find nothing, with either `sharp` value. Then I give node 2 an increment that mirrors it across the line from node 1 to node 3, meaning the line turned left at the start of the increment. Now the search must find a result with `m` equal to 2 and first node column 4. Finally, with increments cleared and `fold` off, the full walk must find the segment.